Saving has three gaps that no test covers. A write or pwrite that returns 0 counts as progress, so a short-write loop can ask again for ever. A lock on the temporary file that fails for a reason other than another holder (ENOLCK, EINVAL, EBADF) is not treated as final, so the save may try other names or fall back to writing in place. A FIFO or folder that takes the file's name just before it is opened must never be read from or written to. Saves should fail cleanly in each case, leaving the old file and no temporary file.

Today `write_some` wraps write(2) and pwrite(2), and the callers loop on short writes so that a partial write goes on from where it stopped. A return of 0 is not an error, and the loop treats it like any short write: it asks again. If the callee keeps returning 0, that is a hang. I want the save to stop at the first zero-byte write and report failure, with the old file untouched and the temporary file removed. This should hold for all three write paths: `replace_file`, `write_record`, and `RegularFile::write_at`. The test's fake write gives up with EIO after a hundred calls. A save that wrongly retries then shows up as a call count above one instead of a stuck test, so the test asserts exactly one call.

`lock_file` returns true only when flock succeeds. It makes no distinction between EWOULDBLOCK, where another save holds the lock, and errors where the lock cannot be had at all. `create_temporary` loops over up to 100 names, and its comment says a lost race with another save's clean-up means trying a new name. That is right for another holder, but probably wrong for ENOLCK on a file system without locks, or for EINVAL or EBADF. Retrying there only creates and removes more files. If the in-place fallback kicks in, the file gets rewritten without the guarantees of a replacement. So the save should end after the first lock call, return `WriteFailure::Failed`, keep the file's inode and bytes, and leave only the original entry. To inject the error I route flock through a `lock_call` hook, the same pattern as the existing `write_call`. The test runs each errno both for a whole-file replacement and for a record save. In both cases it uses a 3000-byte numbered text as the old file, so that any byte moved or overwritten would show.

For the swap case, `open_regular` already looks at the path first, then opens with O_NONBLOCK, and then runs fstat on the descriptor and checks S_ISREG. That second look is what should reject something that took the name in between. Nothing exercises it yet. I add an `open_call` hook in front of openat. The test's version removes the file and puts a FIFO or a folder there right before the real open. For the FIFO it also opens a non-blocking reader, so that an open for writing succeeds and a stray write would actually land in the pipe.

The cases are reading, updating, and saving in place. Saving in place has to be forced: the fake open refuses exclusive creates with EACCES, like a folder without write permission. For that, `create_temporary` now reports `folder_refuses` when creation fails with EACCES or EPERM instead of EEXIST. The rewrite-in-place logic in the other file changes along with this, and it still needs a careful look to make sure it opens the target through `open_regular` and not a bare open. In every case the test checks that the swap happened, that nothing was used, and that the FIFO reader gets nothing.

`numbered_text` moves into the shared testing support, because the safe-save tests need it too. The local copy goes away in favour of a using-declaration.

Every test resets its hook to nullptr right after the call, so a failing expectation doesn't leak a fake into later tests. The project-file fixture also clears the lock hook in TearDown, for the same reason.